The test that checks range rules on the low byte of Cycle, Day and OfWeek is not laid out the way the project's formatter would lay it out. Its case table rows and the nested conditional that chooses the field to compare are uneven. I want the test laid out consistently so the formatter has nothing to change and later edits read clearly in review.

The test holds a table of key, stored value and expected value. It writes each case into a temporary Config.ini under [Automat], loads it through LoadSettings, and chains two ternaries to pick s.cycle, s.day or s.ofWeek. The behaviour is fine. The layout is the problem. The table rows have uneven counts: four Cycle entries, then three Day, then two OfWeek. The ternary chain sits on one long line. A formatter would probably rewrite both, so any later edit nearby would carry unrelated whitespace noise.

I am keeping this to layout only. The table becomes even rows of three entries with aligned columns, and the conditional breaks over lines with each branch aligned. I am not switching to a lookup or member pointer, even though the string comparisons invite one, because that would change the test's logic in a cleanup meant to be formatting alone. The cases, their order, their values and the assertion message all stay the same. Running the test should give the same outcome as before.